The header doesn't follow the project's formatting rules. Its includes are out of alphabetical order, and the PROGRAM_ASSERT macro is crammed onto one continuation line. Headers across the codebase should match the standard clang-format style so automated format checks pass and diffs stay clean.

Today the header includes cstdarg, then string, then glib.h. That breaks plain sorted order, because glib.h sorts before string. PROGRAM_ASSERT packs its whole do-while body into a single continuation line. Nothing is wrong with how either behaves. The problem is only that the file doesn't match what the formatter produces, so running the formatter would rewrite it. That reformatting pass is probably going across the project, since other sources are getting the same treatment: DPS_FREE split into one statement per line, IOO_ASSERT's backslashes pulled in to a single space, `} // namespace` with two spaces, and long Abort calls wrapped.

I'll reorder the includes and expand the macro body into separate lines with single-space backslashes, matching how DPS_FREE is being laid out. The macro's expansion, the evaluation of cond, and the call to assertion_failed stay the same. I need to check that every line ends in a backslash except the closing `} while (0)`. Otherwise the macro would end early and the header would fail to compile. For tests, rebuilding is enough to confirm PROGRAM_ASSERT still compiles and fires, along with a formatter check that reports no changes.